The daily page holds Ten'ichi's direction as a string_view that compose fills in, so the page carries a borrowed view next to owned strings. I want the page to keep its own day data and give the direction on request, with output unchanged.

Today DailyPage has a std::string_view member, tenichi, which compose sets from tenichi_direction(kanshi_index(n)). The other fields are owned strings, and this one view points at text the page does not own. It probably points at static data, but the struct cannot say so. Readers have to trust where compose got it. I will store the reckoning::KanshiIndex itself, default 0, and add a const accessor tenichi() that calls reckoning::tenichi_direction on it. The page then holds a plain value and works out the view when asked. I choose this over turning the field into an owned std::string because the index is the real fact about the day, and the lookup stays in one place.

This means the header now includes reckoning/tenichi.h, and compose no longer needs it. In compose, only the assignment changes. In the CLI, tsv_line and readable_page now call page.tenichi() where they read the member. Any other place that reads the field still needs a look. A test should check that, for several dates, page.tenichi() gives the same direction as before. That includes the 天上 days, and the TSV and readable output should stay the same byte for byte. A default-built page should also be checked, because with index 0 it now gives a direction instead of an empty view.